Every control with its own accessibility interface, the drive selector included, carries the same hand-written factory: match the class name, build the interface, and install it with Qt at load time. The copies can drift apart. One shared way to register these interfaces is wanted, with behaviour unchanged.

Today the drive selector defines DriveSelectorInterface. It compares the class name Qt asks about with TDriveComboBox's meta-object class name and, on an exact match, returns a new DriveSelectorAccessible for the static_cast object. Otherwise it returns nullptr. A namespace-scope bool is initialised by a comma expression that calls QAccessible::installFactory and yields true, so the factory is in place before any combo box exists. That timing matters because an interface asked for during a control's construction stays for its whole life. The help page, help viewer, message dialog and directory list carry the same pattern. Only the control type and the interface type differ.

I am moving that pattern into a template in app/Accessible.h that takes the control type and the interface type. Here the bool becomes the result of app::InstallAccessibleInterface<TDriveComboBox, DriveSelectorAccessible>(). Keeping the bool as a static initializer preserves the early installation. The helper must keep the exact class-name match, so subclasses are not claimed, and it must keep returning nullptr for any other class. HelpViewerAccessible takes a plain QWidget*, so the helper's cast has to convert implicitly. The other files need the same swap. A test should check that Qt hands back a DriveSelectorAccessible for a TDriveComboBox, including one queried during its construction.